The production code that closes whole orders depends on the quotes module for its costing basics: the waste bands, cost tables and sheet-count helpers sit under the quotes core headers in the `kv::quotes` namespace. Production has no business reaching into quotes for shared arithmetic, and the approval calculator and planned-consumption code lean on the same pieces. The shared costing building blocks should become a neutral calculation layer that quotes and production both use on equal terms. Whole-order closing should keep computing gross sheets and reading waste bands exactly as it does now.

Whole-order closing currently includes CostTables.h and SheetCount.h from quotes/core. It spells every waste band as `kv::quotes::WasteBand`. `grossSheets` divides the produced quantity by units per sheet to get net sheets. It looks up the band with `kv::quotes::findWasteBand` and returns the rounded net plus `finishingNormal` percent. It returns nothing when units per sheet is zero or no band holds the count. `bands()` reads CODIGO, QTD1, QTD2 and PRCACAB1A from TIRAGLIQ into those structs. `checkMaterials` and `orders` each fetch the bands once and use them from there.

The trouble is only where these things live. Production depends on quotes just to reach costing primitives it shares with quote approval and planned consumption. I am moving those primitives into a calculation area with the `kv::calculation` namespace. QuoteRow stays in quotes/core, because it really is quote data.

For this file that means pointing the two includes at calculation/CostTables.h and calculation/SheetCount.h. It also means renaming the type and `findWasteBand` to the calculation namespace at each use. The longer signature of `grossSheets` gets wrapped to stay within line width. I could add a namespace alias or a using-declaration for `kv::quotes::WasteBand` and leave the old headers forwarding. That would hide the dependency instead of removing it, so I'd rather make the references explicit. The logic stays untouched: the division, the band lookup, the rounding and the empty-result cases are the same.

Other code has to change together with this. The header forward-declares `struct WasteBand` inside a namespace block. That block must become `kv::calculation`, or the declaration and the definition will name different types and the build breaks. The `bands()` member and the `grossSheets` prototype there change to match. PlannedConsumption swaps its `using kv::quotes::Triple` and its CostLine, MachineRow, SheetJob, sheetCount and netSheets references. ApprovalCalculator qualifies CostClass, kCostClasses, Triple, roundMoney and SheetJob with `calculation::`. Build files for the new location and any remaining quotes/core includes of these headers probably need a sweep too.

Since nothing changes in behaviour, tests should pin the existing results of `grossSheets`. With units per sheet zero it must return empty. With a net count outside every band it must return empty. Inside a band it must give the rounded net plus that band's finishing percentage. The existing sheet-count and approval tests should compile against the new namespace with unchanged expectations.